When a project is opened, its last step, which runs on the session side, still goes to the disk to resolve links for the folders of the saved cues, the kept takes and the kept folders. It should instead find these resolved ahead of time on the worker, so that step does no disk work.

Today foreseeKeptPart runs on any thread. It builds keptAtOpen through keptProjectPart, then resolves keptAtOpen's paths into keptPathsResolved. But keptProjectPart's folderKey calls resolver.resolve on each folder. The open's last step tells apart each saved cue's folder, each kept take's folder and each folder not shown, and it probably resolves links there too, on the disk. I want those lookups to be done ahead on the worker, and PreparedImport already carries keptPathsResolved for this kind of thing.

So after resolveKeptAtOpen, foreseeKeptPart will add these paths: every project cue folder, the parent directory of each kept take's saved path, and each foldersNotShown path. It adds only absolute paths and never overwrites an entry that is already there. folderKey will first look the path up in keptPathsResolved and fall back to resolver.resolve when the path is missing. That keeps the non-open callers working. I also update the comments on keptPathsResolved and on foreseeKeptPart.

The open's last step itself probably still needs a look to make sure it reads from the map. A test should check that after foreseeKeptPart the map holds the resolved form of every cue folder and kept-take folder, and that relative paths are left out.